When fsdpack or fsdunpack is started from Explorer on Windows, for example by dropping an archive on it, its console window closes the moment the run ends. The user never gets to read the result or the failure report. The tools should wait for Enter in that case. They should also show progress and results on standard error when a person is reading it, and stay as they are under a shell or when redirected.

The Windows console layer knows whether standard output is a terminal, but it has nothing to say about standard error. It also cannot tell a window opened just for this process from one shared with a shell. I need both facts from the native side. Standard error counts as a terminal when its handle is valid and GetConsoleMode succeeds on it. For the window question I gather three facts. The first is how many processes GetConsoleProcessList reports, using a four-slot buffer, since I only care whether the count is exactly one. The second is whether standard input is the console. The third is whether the console window is visible. The run-flow code decides whether to pause, so the native function only reports facts.

IsWindowVisible lives in user32, and a console tool shouldn't have to link or load that library on every start. So I load it with LoadLibraryW only when there is a window and exactly one process is attached, because that is the only case where visibility matters. I resolve the function through GetProcAddress, and a missing library or symbol counts as not visible. The POSIX side reports stderr through isatty and returns default facts, which leaves zero processes and so never pauses. A test should pin down that pausing needs all three conditions and some work done or failed, not a run that did nothing.